The test SWF builder has no way to emit button characters. We cannot write tests for movies that contain buttons, including buttons that carry action scripts triggered by mouse conditions. The builder should be able to produce a DefineButton2 tag (tag 34) with button records and conditional action blocks, so that button parsing and event handling can be tested.

The Movie builder already writes tags through add with BitWriter payloads, for example tag 39 just above, and it has helpers matrix and cxformAlpha. I need one more method that writes DefineButton2. Its layout is the character id, a flags byte (which I leave at 0, so no menu-button tracking), a 16-bit offset to the first action block, the button records, and a terminating zero byte. I'll serialize the records into a separate BitWriter first so I know their size. The offset counts from the offset field itself, which makes it 2 plus the records' length, and it must be 0 when there are no actions.

In each condition block, the first u16 is the size of that block, meaning 4 plus the action bytes, and it is 0 for the last block. After it come the condition flags and the raw action bytes. The caller supplies those bytes, and they should already end with their own ActionEnd. Each record gets a default ColorTransform, because DefineButton2 always carries a CXFORMWITHALPHA. A test should check the offsets for zero, one, and several actions.